A tunnel stays alive on any client traffic that passes through the kernel's fast path, even when that client never became an established player. Floods on the query port also count toward the kernel pacing, so they can turn away new game-port clients. The fast path should follow the same rules as the socket path: only established players keep a tunnel alive, and query-port floods leave game-port newcomers alone.

Right now TakeKernelActivity raises both relay->LastActivity and the tunnel's LastActivity to ClientLastSeen from the kernel path for every relay that the loop does not skip with continue. The socket path in HandleReceive is moving to count only relay->Established() toward the tunnel, so the kernel path has to apply the same test. Otherwise a stranger whose datagrams go through the kernel could hold a tunnel open. The relay's own activity still advances. When it advances I also need to call relay->Place.Touch(), the way Forward does, so that make-room picks the least active non-established relay using kernel traffic too. I only touch when seen is strictly newer, so a stale reading does not reorder anything.

SweepKernelPacing currently works out trialsMade by differencing counts_.TrialsMade against trialsMadeAtSweep_. That total mixes game-port and query-port trials, so a query flood can trip TurnAwayInKernel for the game port. Now that the admission object separates the ports, I take the game-port count from admission_.TakeGameTrials() and drop the local snapshot. The flood threshold now lives in TAdmissionLimits, so the references need updating. A test should check three things: kernel activity from a trial or answered relay leaves the tunnel's LastActivity unchanged, kernel activity from an established relay updates it, and a burst of query trials alone never starts kernel turn-away.